orvanta-class misreports some failures. When a file passed with --front has a name containing placeholder-like text such as "%2", the error message shows a different name: "f%2.json" comes out as "f1.json". File names in messages should appear exactly as given. Separately, if standard output cannot be written, for example on a full disk, both the table output and --help still exit as if they succeeded and the output is silently lost. The tool should instead exit with status 1 and print a single line saying "orvanta-class: cannot write to standard output: " followed by the reason.

The --front errors that name the file are probably built by substituting the file name into a template and then substituting more values, such as the point number, in a later pass. If so, any "%1" or "%2" in the name is taken as a placeholder by that later pass. That would explain "f%2.json" coming out as "f1.json". The messages need to be assembled so that outside text is inserted last or all at once and never scanned again. The name should not be escaped either, because the user expects to see the name they typed.

I want tests for several message shapes. One is a point that is not an object ("the front f%2.json: point 1 is not an object"). Another is a file that is not JSON ("the front f%1 %2.json is not JSON: "), where I check only the prefix because the parser's own text follows. The third is a point with no "cost" ("%1%2%3.json", where every placeholder slot is filled). All of these already exit with status 2 and start with "orvanta-class: ", so the tests compare against that prefix plus the expected message.

The write failure is a separate problem. A program that prints its table or its help and then exits 0 without checking whether the stream accepted the bytes will report success even when nothing was written. Buffered output can also fail only when it is flushed at the end, so the check has to come after the final flush, not just after each write. I want one shared path for the table and for --help, so that both report the same way. That means exit status 1, which is distinct from the status 2 for bad input, and exactly one line of error text, so no second message piles up when exit or cleanup flushes again.

To test this I run the binary with standard output sent to /dev/full. I use a row for the table case on c/bo and a row for --help, and skip the test where /dev/full does not exist. The test runs the program through a helper that can redirect its output. I still need to check whether the existing test helper can do that or needs extending. The test checks the status, the message prefix, and that there is exactly one newline.